The block pipeline gives frames to decoding workers in fixed rotation. When one worker is slowed, by other programs or by the reader and writer sharing its processors, frames in its share wait even though other workers are idle. Any free worker should take the next frame instead.

Today each PipelineWorker carries an index and its own go semaphore. Frame k goes to slot k % slot_count and to worker k % worker_count, and read_ahead posts the go of the worker whose turn it is. Each worker then walks its frames in order with no shared queue. The cost is that a worker held up by the machine stalls its whole share of frames, while the others sit idle on their own semaphores. I am replacing the per-worker semaphores with a single queued semaphore on BlockPipeline, posted once per frame read. Beside it goes next_claim, an atomic slot number. A woken worker advances it with a compare-exchange and takes that slot.

I count next_claim in slots and wrap it at slot_count, not in frames, so it cannot overflow a 32-bit word. Frames still map to slots in order, so the oldest unclaimed frame is always the one at next_claim. The acquire/release on the claim carries visibility between workers, because the post for one frame can end the wait of the worker that takes the frame before it. A frame that cannot be read still has to be queued, so the claims stay in step with the slots. The workers' index and go fields then go away. pipeline_start must create queued and report kStreamNoMemory if that fails. With one semaphore shared by all workers, quit probably now needs one post per worker, and the teardown code still needs a look. A test should check that the semaphore keeps posts made before any wait, and that every hand-over between two threads arrives exactly once.